A document now holds more than its image and selection mask: it also keeps a floating piece and up to three undo levels, each with deep copies of image records. Closing a document frees only the image and mask, so the rest leaks. Every record a document owns should be released when the document goes away.

Right now the destructor is inline in the header and calls deldib only on Dib and SelMask. The state is growing to include a floating selection (FloatBackground, FloatDib, FloatMask) and an array of TUndoLevel entries counted by UndoCount, each holding its own records. None of those are freed. I am moving the destructor out of line so it can include the undo header. It calls FreeUndoBuffer(*this, 1) repeatedly while UndoCount > 0, so the undo code decides how a level is released, and it probably lowers the count on each call. This needs a check, or the loop never ends. After that it drops the floating piece, then frees Dib and SelMask.

Clearing the floating piece is also needed outside teardown, for example when a float is discarded. So I am putting that in a shared DropFloating that frees the three records and resets Floating, FloatTransparent and FloatHasMask. It does not merge anything into the image. The constructor's memsets go away because the records are now zero-initialized in the header with {}, and deldib on an empty record has to be harmless. A test should build a document, fill several undo levels and create a float, destroy it, and confirm nothing leaks. It should also call DropFloating on a document with no float.